The two RunPublic overloads on NbScript, one taking a single argument and one taking two cells, each carry their own full copy of the same execution body. That body marks the script in use, writes user data, looks up the public, records the running name, calls amx_Exec and reports faults. The copies already differ only in how many arguments they pass, and any future fix to one can easily miss the other. I want a single shared body behind both forms, with each caller's behaviour kept exactly as it is.

Today both RunPublic forms first return early with AMX_ERR_INIT when the script cannot run. Each then repeats the same block: an NbScriptUse guard, WriteUserData, clearing LastError, FindPublic (or index -1 for an empty name), the NbRunningScriptCode mark, amx_Exec, and catching NbFault to call ReportRunFault. The blocks differ only in how they choose the argument count. The one-argument form passes nothing when the argument is zero and one cell otherwise, and it does this even for "main". The two-argument form passes nothing when the index is negative and two cells otherwise.

I will move that block into a private RunNamedPublic that takes the name, a pointer to argument cells and a count, and I will declare it in the header. A count of zero, one or two selects the matching amx_Exec call. The early AMX_ERR_INIT check stays in each overload. The one-argument form keeps its zero-means-none rule by passing a count of 0 or 1. For the two-argument form, a negative index can only reach amx_Exec when the name is empty, because an unknown non-empty name is never executed. Deciding the count from name.empty() therefore matches the old index test, and it lets me settle the count before the lookup. I am keeping the count-based amx_Exec calls rather than building a varargs-style helper, because amx_Exec is variadic and a small explicit switch keeps it readable.

Tests should cover several cases. A one-argument call with zero and with a nonzero value, both for a named public and for "main". A two-argument call to a named public and to "main", where "main" must get no arguments. An unknown name, which should leave LastError at AMX_ERR_NONE and return the previous LastResult without executing anything. And a faulting public, which should still reach ReportRunFault.